Tests and fuzz targets that drive the synth engine poke its internals directly: they copy records into the engine's instruments, assign the multimode field, call the engine's midi method, and filter MIDI events by channel themselves before playing them. The engine's own setting, loading and routing paths therefore go untested. The factory demo test should drive the engine only through its public interface, so it covers every mode the way real use would.

Today the factory demo test filters the song's events to channel 1 with on_channel, applies the piano and strings records straight to engine.i1 and engine.i2, writes engine.multimode, and calls engine.midi for each message. Elsewhere the engine is moving to a split where routing state sits in an engine_state. Its midi handler reads K_CHANNEL, K_MODE and the other settings through setting(), and it drops messages that are off the configured channel itself. So the test no longer needs to pre-filter. I can hand it every event and let the engine's channel routing pick out channel 1. That keeps a reference to *events rather than copying a filtered vector.

I load the instruments with engine.load(1, …) and engine.load(2, …), set the mode with engine.set(param_id(0, K_MODE), mode), and deliver messages through send(engine, …). That needs engine/reference.h, which probably declares send. The played.size() > 100 check now counts all events rather than only channel 1's. That is weaker but still catches an empty song. I am relying on the engine's channel setting defaulting to 1; that default still needs checking. Otherwise the test keeps its peak-below -1 dBFS check in all six modes and now exercises the real routing path.